The text-format enums (WordWrapping, TextAlignment, ParagraphAlignment) use bare enumerator names like Wrap and Leading. Other enums such as FontKind and FontPropertyId are moving to the k-prefixed constant style. These should follow the same convention so the code base reads consistently and no mixed styles remain.

Right now the Linux text format's setWordWrapping accepts Wrap, NoWrap and EmergencyBreak and stores the value in wordWrapping_. setTextAlignment accepts only Leading, and setParagraphAlignment accepts only Near. The enums are declared in the shared header with those bare names, while FontKind and FontPropertyId values are being renamed to kGdi, kDirectWrite and kPostScriptName. I am renaming the enumerators to kWrap, kNoWrap, kEmergencyBreak, kLeading and kNear and keeping the numeric values, so behaviour does not change. I am not adding deprecated aliases, because that would leave two spellings alive.

This is a pure rename, and an enum class means every stale use fails to compile. I have to update the default of wordWrapping_, the greedy line breaker's checks, measureLayout's tuning calls, the fixtures and the benchmarks. The existing tests for the breaker and for measureLayout should pass unchanged apart from the new names. No new test is needed.